Loading the first-name dictionary reads whatever file it is given, however large. A huge or wrong file can exhaust memory. The dictionary should refuse files far beyond any real dictionary. It should report why a file could not be read, in the usual "Ne peut ouvrir le fichier" error, and be left empty.

Today ChargePrenoms empties the dictionary, reads the whole file with readWholeFile(path) and splits it into lines. There is no size bound. The header comment promises only the bare FileError "Ne peut ouvrir le fichier <path>". The readers now take a maximum size and report a reason, so the dictionary needs a limit of its own. The generic cap is sized for a rich-text document, which is too generous for a list of names. Short lines each become a Text in a vector, so the line count matters as much as the byte count. I'll set a dictionary cap of 4 MiB, about sixty times the shipped file, and load through parseWholeFile with splitLines. That way memory running out during the split is reported like a read failure.

The header comment has to say that an oversized file also empties the dictionary and throws, now with the reason. setLines({}) runs first, so a failure still leaves the dictionary empty. A test should cover a file just over the cap: it must throw FileError and leave no lines. A file at the cap should load. A missing file should give the reason on the second line.